The tests reach straight into the main dialog's raw member fields and post port messages by hand. Examples are the remembered folder, the TX count, the file history, the filter state and the send buffer. Those fields are going away as the window is split into separate parts. The save test should check the remembered folder through the dialog's public interface.

Today the save test reads dlg->m_strPath twice. Once is to check that the save dialog opens in the program folder, and once is to check that a chosen subfolder is remembered. It also includes serial/port_messages.h, which it probably no longer needs because nothing in it posts port messages. The main dialog is being reorganised into a MainWindow with a sender and a receiver. The public field m_strPath stops being the way to read the remembered folder, so the test has to ask through an accessor, Folder(). The send-file tests in the sibling file make the same switch, so both use one name for the same idea.

I keep the assertions themselves unchanged. The folder still has to equal g_strAppDir with no trailing separator, and after choosing sub/a.txt it has to equal sub with a trailing separator. That must still match the Path setting, and the test checks again after a restart. The test should pin down that Folder() and the stored setting agree. Dropping the include is safe only if no other line in this file uses anything from it, which I still need to confirm.